The spectrum analysis rotates its band phasors only with SSE2, two bands per register, even on processors that offer AVX. It should use the wider AVX registers where the processor and system allow, and fall back to SSE2 elsewhere. Results must stay bit for bit equal to the band-by-band scalar reference on both paths. Both paths must stay testable and measurable on an AVX machine.

Today rotatePass works on __m128d intrinsics. Eight bands per pass are spread over four SSE2 registers of two lanes each. Every lane does exactly the scalar IEEE sequence, with no fused multiply-add, which is why the existing test can demand bit equality with reference::analyzeWindow. On AVX hardware half the vector width goes unused. Eight bands fit in two 256-bit registers without spills. I plan to write the recurrence once over GCC vector-extension types, one 16 bytes wide and one 32 bytes wide, and build an SSE2 body and an AVX body from it. That beats keeping two hand-written intrinsic copies. AVX is chosen at run time through spectrumAvxUsable, because the processor and the OS must both allow it. The AVX body must still avoid contraction into FMA, or bit equality is lost.

The plain analyzeWindow keeps its signature and picks the kernel itself. A second overload takes a SpectrumKernel so tests and the benchmark can force one. Asking for kAvx where AVX is not usable runs SSE2. The existing bit-for-bit test becomes parameterized over both kernels. The AVX case skips where AVX is unusable, because there it would only repeat SSE2. It should still pin every band across all the listed rates and signals, including the band at half the rate. The benchmark should also report the SSE2 time next to the default path.